The (k,n) scheme with n = 8, k = 6 is refused as over budget, reporting 239500800 subpixels per share, but it should now be buildable. The over-budget error must still be covered by a case that truly exceeds the limit, and it must report the exact subpixel count.

The OverBudget failure case runs "--scheme k-n -n 8 -k 6". It expects a message saying the scheme needs 239500800 subpixels per share, more than the limit of 134217728. Once the (k,n) construction needs fewer subpixels for these parameters, that case probably stops failing. It would then build a scheme instead of raising the error, and the expected text would no longer match. The test must not pin a count that the tool no longer produces. I should check how the new construction counts subpixels before trusting any figure.

I keep the limit and the message wording the same and move the case to n = 8, k = 7. The expected count there is 3556224000, which stays well over 134217728. That number is also above 2147483647, so the case checks that the count is computed and printed without wrapping in a 32-bit signed type. That check is worth keeping even if it is a side effect. I still need to confirm that the counting code uses a wide enough type to produce exactly this figure.